Grid files can be georotated, but there is no way to take an existing grid and resample it, rotated by a given angle about a chosen origin, onto a new regular output lattice. Users need to specify the source grid, the rotation angle and origin, and the output lattice's size, spacing, origin and row direction. They then need a new grid file whose nodes are interpolated from the source. Nodes that fall outside the source must come out as dummies. Dummy source nodes must not contaminate the result. A failed run must not leave a half-written grid behind.

The file already has GEOROT and the pieces it relies on: GETROTVALUE for reading a source node, and ByteFile, GridHeader and encode_grid_header for reading and writing grids. Nothing yet maps each node of an output lattice back through a rotation into source index space and interpolates there. I want a routine driven by a RotgrdRequest. It reads from rq.infile and writes to the name that output_grid_name derives from rq.outfil. I'll reuse those helpers rather than hand-roll file access, so the header layout and row placement match what the rest of the gridding code produces.

For the mapping, I convert rq.rotang from degrees once and take its sine and cosine. For each output node I form x and y from the output spacing and origin, then rotate the offset from (xorigin, yorigin). I divide by delxi and delyi and subtract xo and yo, which gives fractional source indices s and t. Source reads go through GETROTVALUE with the kx value found at byte offset 16 of the source. That way I don't duplicate its addressing logic. A small value_at lambda keeps the call sites readable.

I'll use bilinear interpolation, but dummies complicate it. If all four corners pass usable, I do a full bilinear blend. Otherwise I fall back to linear interpolation along whichever edge has both ends usable: bottom, top, left, then right. Failing that, I take any single usable corner. If none is usable, I return z11, which is itself a dummy, so the result stays a dummy. The other options would be to emit a dummy whenever any corner is bad, which eats into edges, or to average the usable corners, which is not a proper interpolation. The fallback chain keeps as much data as possible near gaps.

Edge cases. Any node with s or t outside the open interval (-1, nco) or (-1, nro) gets grid_dummy. The casts to int truncate toward zero, so s in (-1, 0) gives is = 0 with a negative ds. That slightly extrapolates from the first column, which I'll accept. When is or it lands on the last source column or row, there is no full cell. There I take the node itself, and if it is below empty_corner_limit I step to the next column or row where one exists. I validate that all four dimensions are at least 1 and fail with EINVAL otherwise. I also check that the source file holds grid_header_bytes plus nco·nro·4 bytes, so a truncated grid fails up front instead of reading garbage.

On output, the header takes its counts, spacing and origin from the request, its orientation from orientation_for(rq.idir), and its minimum and maximum from rq.header_range. I fill one row buffer per output row. I write it with grid_row_offset at index j−1 when idir is 1, and nri−j otherwise, so the stored order matches the declared orientation. All of this sits in a try block. On any exception I reset the ByteFile to close it, call remove_quietly on the output and rethrow, so no partial grid survives. RotgrdRequest and its fields need to exist wherever the other request types are declared, and callers will need wiring to reach this routine. Both probably need a look.

Tests should pin down several things. A zero rotation with matching lattices should reproduce the source values. A 90-degree rotation should land on the expected transposed nodes. A dummy in one corner should trigger the edge fallback, and an all-dummy cell should yield a dummy. Nodes outside the source should be grid_dummy. Rows should appear in reversed order when idir is not 1. Zero dimensions and a truncated source should raise errors. A forced failure mid-write should leave no output file.